The label printing screen of a production station can only issue labels through the older path that returns a box number, and that path makes the operator wait while a label is generated. We need the screen to print a label for a given product, choose the primary or secondary print layout, refresh the printing date and the traceability data for the product in use, and open part traceability. Label generation should run in the background, one worker per station, so the screen stays responsive. The printed weight should show up in the running summary right away.

Right now the header exposes `ImprimeEtiqueta(qtdEtq, numeroCaixa, somenteImpressao)`, which returns the number of the first label, and nothing else about printing. Whatever generates the label runs where the screen can see it, so the form blocks for the whole job. I want a product-based entry point, `ImprimirEtiqueta(codigo_produto)`, plus the helpers the form's flow needs: the two layout lookups, `ConfiguraDataImpressao`, and `AbreRastreabilidadePecas` with the PCP item id. I'll put all of it in a separate U_ImpressaoEtiquetas_Impressao.cpp so the class stays split by concern, as the Teclas file already is.

For the background part I'll depend on the labels module (`TrabalhoEtiquetas.h`) and not spawn threads ad hoc. Each station gets one `labels::ExecutorEtiquetas` with its own database connection, created lazily the first time a label prints, and reached through `executorEtiquetas()`. Jobs report back through the bridge's signals, and `v_gera_etiqueta` keeps the latest job state so the screen can tell when it finishes. Teardown order matters. The executor must be closed before the widgets its signals touch are destroyed, so I'll hold it in a `unique_ptr` with a custom `FechaExecutor` deleter and declare it where it is destroyed first. I still need to check that the member ordering actually gives that.

`ConfiguraDataImpressao` reads the open product query, which may be absent. `detalhesProduto()` returns a pointer that can be null, and callers must handle that. `AdicionaResumoProvisorio` puts the weight in the summary before the job confirms it, so the later refresh in `AtualizaConsultasEtiqueta` has to replace that entry, not add a second one. Tests should check that one executor is reused for every label on a station, that closing the screen while a job is running is clean, and that the summary shows no duplicate after the job's signal arrives.